Drawing a grid with many rows gets slower the further down it is scrolled, because drawing still visits every row above the top row. Drawing should cost only what the fixed rows and the rows on screen cost, as the rest of the row geometry now does.

DrawGrid builds its row list by walking r from 0 to Rows(). It keeps a row when it is fixed or at or past TopRow() and RowIsVisible, and it stops once a row at or past TopRow has RowPos at or beyond ch. Every row between the fixed rows and TopRow is still visited and tested, only to be thrown away. With RowPos, RowIsVisible and MaxTopRow now backed by running height sums, this walk is what still makes a repaint grow with the row count. I split the walk in two. The first takes the fixed rows, bounded by Rows(). The second starts at max(FixedRows, TopRow) and breaks on RowPos >= ch as before. Taking the max keeps a fixed row from being listed twice if TopRow ever sits inside the fixed rows. In that case the old code could also break early among the fixed rows, and the new code does not. I leave the column loop as it is, since columns are probably few.

A test should set many rows and a deep TopRow, hide a few rows, and check the drawn rows. The fixed rows should come first, then the rows from TopRow onward, with hidden rows skipped. The list should stop at the first row starting at or below the client bottom.